When the data root has to be set aside, its "Mirelot.set-aside-<32 hex>" name is built from the bridge's message-id helper. The host should use the project's shared random-id source instead. A failing random source should surface as the system's error text alone and leave the root untouched.

Today `prepare_root`, on finding a root that is present but not closed, calls `bridge::ids::random_hex` with `kMessageIdBytes` to name the set-aside folder. Sizing a folder name by a bridge message-id constant is a coupling the host should not have. I will call `random_hex_id(random)` from `service/random_id.h` instead and drop the `bridge/util/ids.h` include. I still need to confirm that this helper yields 32 hex characters, because the doc comment promises that length. The early return on `!id` passes the error through unchanged, so nothing is moved when the id fails.

I will also update the doc comment to name the id's source and to call the first error "the random id's". In the failure test I will make the random source fail with errno 38 through `io_error_from_errno`. The test should check that `prepare_folders` fails, that the error text is exactly "OS Error: 38", and that the root's mode stays 0777.